A contact request on the notifications page stays unread and keeps its answer buttons even when its sender is already one of my contacts through another invitation. The only thing left to do is dismiss a request that means nothing, and the unread count stays wrong until I do. When an answer fails, the row always says the same generic text, whatever the service gave as the reason. Very long sender names also go into the row unbounded. I want such rows marked read and labelled as already in my contacts, a failure message that gives the actual reason, and sender names kept bounded.

MCJoinInvitation counts as read when it has been accepted, has been rejected, or has an answer pending. additionalText shows "Submitting your request..." while a request is pending. After a failed answer, a plain m_answerFailed flag makes it show one fixed sentence. Nothing lets the row know that its sender has become a contact by some other path. senderFullname returns first and last names exactly as they come from the service, so a name of thousands of characters goes straight into the row.

The fix adds a sticky sender-is-contact state to the row and makes it part of messageRead. setSenderIsContact follows the pattern setPendingRequest already uses: record wasRead, change the state, emit additionalTextChanged, and emit messageReadChanged only if the read state actually flipped. I make it one-way with no argument, because once someone is a contact nothing here turns that back. The manager has to set it in two places. One is when an invitation arrives from a known contact. The other is a sweep, settleInvitationsFromContacts, run when contacts change; it lowers the unread count once for each row that goes from unread to read.

For failures I replace the boolean with a QString. The manager builds it from the MOError through MCSocialFailure, so the text says why the answer was not taken, and answerFailed() becomes "the string is not empty". The order inside setAnswerFailed matters. setPendingRequest(false) has to run first and the text has to be stored after it, because setPendingRequest(true) clears the failure, and a later change could make the false branch clear it too. In additionalText, the contact state and the failure text only apply while the invitation is neither accepted nor rejected, and the contact state wins over a stale failure. A pending request is checked before both.

Names are passed through MCString::stringByBoundingName, both for the full name and for the single-name case. "NO NAME" is left alone. Tests should check these points. An unread row whose sender becomes a contact turns read, emits messageReadChanged, and lowers the count exactly once. A failed answer shows the error-specific text and restores the unread count. A pending request still shows the submitting text. A name of around ten thousand characters comes out bounded.